Tapping the gift box on the main menu today only prints that the app hub is not built yet and leaves the menu as it is. Now that the app hub scene exists, the gift box should open it, with a half-second fade through black like the other scene changes. The menu tests still list the gift box among the screens that are not built yet, so they need to move it out of that list and check that the tap really leads to the hub.

Today openGiftBoxMenuCallback calls notBuiltYet("the app hub"), and a comment there already says the hub is AppHubScene::scene behind a 0.5 s fade through black. The menu test ScreensNotBuiltYetAreSaidSoAndChangeNothing has a case for tapping at (80, 704) that expects the "the app hub is not built yet" message on stderr. Once the callback is wired up, that case no longer holds and has to come out of the table. The multiplayer and shop cases stay in it.

In the callback I build the hub scene and return early if it comes back null. I wrap it in OWTransitionFade::transitionWithDuration(0.5, hub, black) and hand it to the director's replaceScene. If the transition can't be made, I fall back to replacing with the bare hub scene. That way the tap still goes somewhere instead of silently doing nothing. The menu source needs AppHubScene.h and OWTransition.h.

The new test, TheGiftBoxFadesToTheHubThroughBlack, starts the menu, runs it for a second, and taps (80, 704). replaceScene may have only queued the scene, so I look at the director's nextScene and fall back to runningScene. That scene must cast to OWTransitionFade, and its duration must be 0.5. Its inScene must be non-null. AppHubScene::scene probably returns a plain scene that wraps the hub layer as a child, so I walk the inScene's children and look for an AppHubScene node rather than casting the scene itself. The test file needs the same two headers.